Replacing a file atomically does not keep the file's permissions. A private file (0600) can come back readable by others, and a script (0755) can lose its execute bits, depending on the creation mask. A file copied to a new place also cannot be given the permissions it should have. Separately, in a shared sticky folder such as /tmp, another user can create an entry at the temporary file's name. That entry cannot be removed, and it should not stop the user from writing. Replaced files should keep their mode, copies should take the mode they are given, and a name held by someone else should be passed by and left alone.

Right now the file system's create_file takes only a place, the bytes, a sync flag and a NewFileAccess. Nothing in it carries a mode. So the temporary file that replaces the target probably gets whatever the creation mask allows for a new file. Once it is renamed over the target, the target's old mode is gone. Under a 022 mask a 0600 file probably turns into 0644, and a 0755 script probably loses its execute bits. Callers that copy a file to a new place have no way to ask for a mode either.

I want create_file to take an optional permissions argument. The atomic writer would pass the existing target's mode when it replaces a file, and pass the caller's chosen mode when it makes a new one. The alternative is to chmod the target after the rename. That leaves a window in which the new content sits under the wrong mode, and a private file would briefly be readable by others. Setting the mode on the temporary file before it takes the target's name avoids that window. Because the mode travels with create_file, every wrapping file system sees it. The disk-full test double, and the held-writes double in the in-flight tests, both override create_file, so they need the new parameter and must forward it. Other overrides in the project probably need the same update, and that still needs a check. The options passed alongside a new-file write gain a permissions field next to what is probably the writes-in-flight pointer.

The second problem shows up in sticky folders. If another user has created ".a.txt.qv-tmp", removing it fails with EPERM. The writer probably gives up today, or it could overwrite an entry it does not own. What it should do is take a different temporary name beside the planted one, finish the write through that name, and leave the planted entry exactly as it is. This has to keep working on repeated writes. It must also not leave a trail of extra temporary files behind; the writer can only clean up its own.

The tests need to pin down the following. With umask set to 022, replacing files of mode 0600, 0755 and 0640 keeps each mode exactly, and the content is the new content. write_new_file_atomic given fs::perms(0700) produces a 0700 file. No temporary file is left behind after any of these writes. The permission test is POSIX-only, so it sits under _WIN32 exclusion. For the planted name, a ForwardingFileSystem whose remove_file returns EPERM for that one filename stands in for the sticky bit, so no root is needed. Two writes in a row must both land. The planted file must still read "theirs". The folder must end up holding exactly ".a.txt.qv-tmp" and "a.txt", which proves the writer's own temporary names were cleaned away.

The tests need std::sort for comparing directory listings, so <algorithm> has to be included. The existing disk-full test must still show a half-written temporary being cleaned away, now with the permissions argument passed through. The link-at-temporary-name test that follows has to keep holding with the new temporary-name fallback.